When decrypting a download fails because the data is cut short or damaged (bad length or bad padding), the bad download and its archive stay on disk, so the next run reuses them and fails again. They should be deleted as with a digest mismatch, so a rerun fetches afresh.

Today only Hash cleans up. When the MD5 disagrees, it calls DiscardMismatch, which removes the archive and the download file if they exist and are recorded as this program's, and logs each under a fixed "HASH>" prefix with "does not match the expected digest". Decrypt reports kBadLength or kBadPadding but leaves both files in place, so the failure repeats on the next run. I will generalise the helper into DiscardFetched. It takes the step prefix and the reason text, so Decrypt can log under "DECRYPT> " with "cannot be deciphered". It also returns the errno of a file that could not be removed, or 0 when none stayed.

Decrypt stores that return value in failure.error, so the reported failure shows why a file remained. Hash ignores the return value and behaves as before. Other failure kinds do not trigger the cleanup, because refetching does not help them. Tests should check that a padding or length failure deletes both files. They should also check that a file not recorded as this program's is kept, is logged as "not recorded as this program's", and its errno is returned.